The room dialog (房屋信息) and the building dialog (楼宇) each carry their own copy of the same record-editing plumbing. Each keeps the record id and a save handler, and each has hand-written code that copies every field into the inputs and reads it back out again. This duplication makes every new edit dialog costly to write and easy to get subtly wrong, for example by forgetting a field or dropping a member no input shows. I want these dialogs to share one tested way of loading a record, handing the edited copy to the save handler, and closing only on a successful save. Their visible behaviour must stay as it is.

Today TRoomEditFrm derives from TADlgFrm and does everything itself. Load stores m_id, sets the visibility of the three check boxes, and pushes each RRoom member into its widget by hand. Record builds a fresh RRoom from the widgets and puts m_id back in. OkQuery calls Record, gives the result to m_save, and on success runs the continuous-adding and next-row logic. THouseEditFrm repeats the same id, handler, Load, Record and OkQuery pattern for RHouse. Because Record starts from an empty RRoom, any member that no widget shows is lost on save. That is harmless today only because every member happens to be bound.

The cause is simply that there is no generic record dialog. I'm introducing TRecordDlgFrm<T>, which owns the id, the save handler, Load and the OK path. A dialog declares its fields once, in the constructor, through Bind. For plain fields, Bind takes a widget and a member pointer: TylEdit for strings and for typed QVariant members, TComboBox for edit text. For composite fields like community and house, where an id and a name travel together through SetCommunity and SetHouse, it takes a load lambda and a store lambda. Two hooks remain for each dialog. Loaded covers the room's check-box visibility and the "building without community brings its community" rule. Saved covers post-save behaviour: returning true should close the dialog, and otherwise it stays open with the next record. The helpers TextInput and MoreButton keep widget creation short. TextInput takes a max length, where 0 means none, and an optional edit type such as etFree or etNumber.

I prefer this to a base class with virtual Load and Record per dialog. That design would keep all the duplicated field copying, which is exactly what goes wrong. Starting the stored record from the loaded copy, rather than from a default-constructed one, also fixes the lost-member problem generically. Execute collapses to Run<TRoomEditFrm>, with a configuration callback that sets the next-row provider. I'm adding an overload of Execute without a next provider for adding, so callers of the add path stay simple.

There are edge cases to keep intact. Order matters in Loaded. The HouseChosen fallback checks edtHouse1->currentIndex(), so it must run after the bound loaders have set the house, which means Loaded has to be called after the binds are applied. An emptied numeric input must become a null QVariant, not 0. An unreadable number such as "1.2.3" makes AsVariant raise EYlError. The base class must catch that, show the message, keep the dialog open, and not call the save handler at all. With no handler set, OK must not close. Saved receives the stored record by reference so the room dialog can clear Id and Name for the copy case, or reset to RRoom().

THouseEditFrm moves to the same base with an inline Execute that calls Run. Its header loses the TylEdit forward declaration and the iviewlist include, presumably because the new base header brings them in. That still needs a look so the TylEdit* members keep compiling. The other dialogs and the record sets being refactored alongside, such as TCheckinSet becoming a TFilteredSet, are separate work, but callers of the removed Load, Record and SetSaveHandler on these forms need checking. Tests that called frm.Load directly should still work through the base.

For tests I'd use a small probe record with a member no input shows, and a probe dialog binding a text input and a number input. The tests should pin down four things. First, Load fills the inputs. Second, OK hands the handler the original id, the edited text, a null amount for the emptied number, and the untouched hidden member. Third, the dialog closes with Accepted only when the handler stores the record, and stays open with Rejected when the handler refuses or is missing. Fourth, an unreadable number shows exactly one message and never reaches the handler.